When loading a named list, the year the user types for the load is taken as-is. A typo such as "2O24", a two-digit "24", or "2024 г." turns every date built from it into garbage. The typed year should be checked first, and the user should be told to enter four digits.

Today NameListImport only offers a default year. defaultYear builds "20" plus the two-digit current year, and nothing checks what the user finally types. Every date of the load is built from that year, so one wrong character makes each date unreadable. I want a small static check the window can call: trim the text, accept it only if it matches exactly four ASCII digits, and return std::nullopt otherwise. A wrongYearMessage reply, with the current default year as an example, keeps the wording in one place.

I use an anchored ^[0-9]{4}$, which rejects full-width digits like "２０２４". Trimming lets " 2023 " through. "20245", the empty string and a trailing "г." must be rejected. A table-driven test should pin down these cases. The window then needs to re-ask the year after showing the message without losing the assignments, which probably needs a look in the form code.